Error logging in the backup and restore paths writes raw exception messages straight into the log. Those messages can carry file paths or other outside text, so lines come out inconsistent and hard to read. Both the local backup and the restore handlers should format exception text the same way the rest of the module logging is moving to. Signatures and wording stay as they are.

Today `make_backup_locally` and `make_restore` each catch `boost::filesystem::filesystem_error` and then `std::exception`, and they log `e.what()` verbatim after the signature. A filesystem error's message usually embeds the offending paths. Those come from configuration or from the disk, so whatever they contain ends up in the log line unchanged. The same pattern is being replaced in the module's other catch sites with a shared helper, `korvessa::error_text` from `common/error_text.h`. This file should use it too, so every error line is rendered by one routine and not by whatever each exception happens to return. I'm not restating here exactly what the helper does to the text; I'll check that before relying on it. Pointing every site at one function is better than escaping by hand in each handler, because later fixes then land in one place.

Only the exception text changes. The `kLocalSignature` and `kRestoreSignature` prefixes, the "filesystem error", "exception" and "std exception" wording, and the `return false` fall-through stay as they are. The restore path's `std::exception` handler emits two log lines, and both need converting. Otherwise one raw `what()` would still get through. I need to add the include. Elsewhere, handlers for ptree and JSON parse errors keep plain `e.what()`. That is a deliberate narrower scope, so I leave those alone. A test should throw a filesystem error whose path contains awkward characters and check that the logged line matches the helper's output for that exception. It should cover both catch clauses of both functions.